QR codes with tiny modules, about one or two pixels each, often fail to read. This happens most in small images. The reader only tries a doubled image after it has seen a small finder candidate on enough rows. In a small image it may never see one, because the module edges fall between pixels and the binarization loses the finder patterns. Even when a doubled pass runs, one to two pixel modules are often still too blurred to sample correctly. These low-resolution codes should decode when the image is small enough for extra work to be cheap.

Today `decodeWithExtraPasses` falls back to half-size and double-size passes. The double-size pass is skipped when the area exceeds `MAX_UPSCALED_AREA` or when `smallConfirmed` is false. That flag only gets set when a candidate with modules under `SMALL_MODULE` was seen on `SMALL_MODULE_SIGHTINGS` rows, and the header sets that to three. The comment still says two rows, so I will correct it. In a small image of a small symbol, the block binarization at native size may show no finder pattern at all. Then nothing is confirmed and we never upscale. My first change lets the doubled pass also run when the area is at most a new `MAX_UNCONFIRMED_UPSCALED_AREA` of 40,000. Doubling an image that small costs almost nothing, so the row evidence is not needed there.

The doubled pass currently passes nullptr for `smallConfirmed`. At twice the size, a candidate under `SMALL_MODULE` is under half that in source pixels, which is exactly the case where a still finer look helps. So the up pass will report through a local `smallerConfirmed` and OR it into `smallConfirmed`. The down pass keeps passing nullptr, because small modules at half size are not what this is about.

Next I am adding a new pass for sources of at most `MAX_FINE_SOURCE_AREA`, 250,000 pixels, gated on `smallConfirmed`. It interpolates by four, as two `upscaleByTwo` steps, so the result has sixteen times the pixels. Interpolation puts edges to within a fraction of a pixel, and `HybridBinarizer` on the fine image locates the finder patterns well. Reading modules from that same block binarization is the weak point. At one or two source pixels per module every pixel mixes neighbours, and a block-wide threshold leaves a lone module on the wrong side. So modules come from `localMeanThreshold` with a radius of about 1.5 module sizes. The module size is estimated from the best triple from `FallbackDetector::rankTriples` and clamped to `MIN_FINE_RADIUS`..`MAX_FINE_RADIUS`. If no triple ranks, the pass is skipped, which also avoids a pointless costly decode. I considered reusing meanThreshold or just thresholding the fine image globally. Neither compares a module against its immediate neighbourhood, which is the whole point here.

This needs detection and sampling split across two matrices. `decodeMatrix` gets an optional `moduleMatrix`, defaulting to nullptr so existing callers are unchanged. When it is given, it calls `readModulesFrom` on both `Detector` and `FallbackDetector`. Those detectors need that method. It must refuse a matrix of another size with an argument error and keep reading the first image. The fallback's header check must also read from the module image. `FINE_MAX_TRIPLES` is 8, lower than the earlier passes' triples, because each alignment search costs sixteen times as much at this scale.

When the fine pass succeeds, the points are in fine-pixel coordinates. A fine pixel centre x maps back to (x + 0.5) / 4 − 0.5, and I must apply that rather than a plain divide by four, or the points drift by a fraction of a pixel. The returns from passes three and four keep using `toThisImage`.

Tests should pin down the split. A detector given a second, same-sized image whose symbol shares the same pattern layout but carries different data must decode the second symbol's text. The fallback's `headerReadable` must fail when the module image has its format words inked over until neither copy reads. A size mismatch must throw with "The module image must have the size of the image." and leave detection on the first image. End-to-end, a small image with one to two pixel modules should now decode through these passes.